The kill-midway export tests only ever run against a file system that has an exclusive rename. On network shares and many FUSE file systems, renameat2 fails with EINVAL and the export takes its fallback path. That path is never exercised when the export child is killed. The export child needs a way to run a whole export as if the exclusive rename were missing, so the kill tests can cover that path too.

Today the export child takes exactly three arguments: parent folder, media folder and unix time. It always runs with the real renameat2. The files tests already have withoutExclusiveRename, which sets up a seccomp filter by hand on a thread of its own to make renameat2 return EINVAL. That setup is probably moving into a shared test helper, so the child can refuse the same call. In the child, the export runs on the main thread, so I want the variant that refuses calls on the current thread rather than one that spawns a thread. I'll accept an optional fourth argument, "no-exclusive-rename", and reject anything else with the usage message and exit code 2. If the refusal can't be installed, the child should also exit 2 with a clear message. It must not go ahead with an export that quietly keeps the real renameat2, because a test relying on it would then pass for the wrong reason.

On the test side, the killed-export test can turn into a fixture whose argument builder appends the flag on request. That lets the same kill-at-every-file-event check run both ways. A test should pin down that packages stay whole and litter gets cleared without the exclusive rename as well.